Two damaged FLAC files, whose frames hold fewer channels than the stream header declares, still open as streams. Played, they end at once. Sample loading already refuses them with BASS_ERROR_FORMAT. Stream creation should refuse them the same way, so a caller learns at load time that the file is unusable instead of getting a handle that plays nothing. The loading test should then expect a format error from both loaders for these files, and should no longer check that the stream ends by itself.

The damaged-file table in the loading test gives each file a sample error and a stream error. It also has an endsAtOnce flag, used only by the two FLAC entries. Those entries expect BASS_OK from stream creation, and after BASS_ChannelPlay the test waits for isDead to report that the stream died on its own. So today stream creation accepts any file for which OpenSoundDecoder produces a decoder. The mismatch between the channels a frame holds and the channels the header declares only shows up at the first real read, which is why the stream opens and then stops.

I want stream creation to try decoding the first frames and refuse the file when that read reports an error. A stream damaged from its very start then fails with BASS_ERROR_FORMAT, the same result sampling already gives. I could keep the ends-at-once behaviour that the test now encodes, but a handle that can never produce sound only moves the failure to play time. A read of a few thousand frames is cheap next to what opening already costs. Damage further into a file still opens and plays up to the bad frame, and the test's other entries, several of which expect BASS_OK streams, must keep passing. Because the probe reads from the decoder, it probably has to rewind the decoder or reopen it afterwards, so that playback still starts at the first frame. I need to check that in the stream-creation path. A file with no frames at all should probably still count as readable and not as damaged.

In the test I drop the endsAtOnce field, its two uses in the table, and the wait after play. Both FLAC entries then expect BASS_ERROR_FORMAT for sample and stream, and the existing memory bound keeps applying to them.